The in-memory disk copies its whole input into one contiguous buffer that the stream owns and frees when it closes. A fuzz input that places a few bytes at a high sector therefore forces a large allocation filled mostly with zeros. The contents cannot outlive the stream either, so the chunk-image fuzz helper writes a real file to the host instead. I want a memory disk that keeps only what was written, reads zeros everywhere else, and leaves its storage with the caller. Tests and fuzz targets could then open such a disk through the normal open path and inspect it afterwards.

Today `disk_stream_open_memory` takes a pointer and a size, allocates a `MemoryDisk` with `new (std::nothrow)` and copies the bytes into its `std::vector<uint8_t>`. `memory_write_at` resizes that vector whenever a write reaches past its end. `memory_read_at` copies whatever lies inside the vector and zero-fills the rest. `memory_close` deletes the whole thing. The only way to see the bytes after writing is `disk_stream_memory`, which returns the vector, and only while the stream is still open. The carve fuzz target builds its own dense vector by resizing to `position + length`, and the fuzz support helper writes chunks to a file with `pwrite`. Both pay for the gaps between the sectors an input touches.

I make the storage sparse and give it an owner outside the stream. A `MemoryImage` in the header holds a logical `size` and a `std::map` from page number to a page of `MEMORY_PAGE` bytes, which is 64 KiB. `memory_image_write` splits a transfer at page boundaries and allocates a page zero-filled the first time it is touched. `memory_image_read` does the same walk and zero-fills any page that is missing, which also covers reads past the end. `memory_image_of` wraps a plain byte copy so that existing callers that hand over a whole buffer keep working with one call. I keep these as free functions rather than hiding them inside the stream, because the fuzz targets want to fill an image directly from chunk records before any stream exists.

The stream then only borrows the image. `disk_stream_open_memory` takes a `MemoryImage *`, and `memory_close` just clears `state`, since the image belongs to whoever created it. This means `disk_stream_memory` has no reason to exist, because the caller already holds the image. I could keep it, but the ownership would be muddled. Every caller of `disk_stream_memory` still needs a look and has to switch to reading its own image. The `fatal.h`, `<new>` and `<vector>` includes can go from this file. The header brings in `<map>` and `<vector>` for the struct.

Several behaviours must match the old code. `size` grows to `position + length` exactly as the old resize did, including a zero-length write past the end. The alignment check in `memory_read_at` and `memory_write_at` stays in front, still failing with EINVAL, and `alignment` remains 1 on open. On a write I compute `take` as the smaller of the remaining length and the room left in the current page, so a write that starts mid-page and spans several pages lands correctly. A read that straddles a written page and an unwritten one must mix real bytes and zeros at the right offsets. The image's lifetime is now the caller's responsibility, so the image has to outlive every stream opened on it.

Beyond this file, the carve fuzz target builds its image with `memory_image_write` and opens it via `disk_open` with a memory source. The support helper `chunk_image` returns an image instead of writing a file. `open_disk` takes a source plus a writable flag. Those files are changing alongside this one.

A test should write across a page boundary and read it back. It should also read a range that covers an unwritten hole, checking for zeros, and read beyond `size`. It should check `size` after out-of-order writes and confirm that the image still holds its bytes after the stream closes. Finally, it should confirm that the aligned wrapper still passes nothing unaligned to the memory stream.